The first count in a run, for example after the first sentence, waits while the whole sessions file is read and its table built. That cost should be paid ahead of need, in the background, and be cancellable. A failed early read must not surface as an error; the later real read should report it.

Today read_session_table keeps a table it has built, and a later read of the same file only takes in what was appended since. The first read of a run has nothing kept yet, so it pays for the full build at the moment a count is wanted. I want a function, prepare_session_table, that runs that first build early and fills the same cache, so the first real read becomes an incremental one. It takes a std::stop_token, because a run may end or the file may change before preparation finishes, and the build should give up soon after a stop is requested. Warming the cache this way is simpler than adding a separate prepared-table store that readers would have to check.

The edge cases matter. A stopped preparation must not leave a partial table in the cache that a later read would extend wrongly. A missing file, or a folder in place of the file, must not throw from preparation; read_session_table still gives an empty table for the missing file and reports FileError for the folder. The test should compare prepared, stopped and appended states against a full parse, then check those failure cases.